Widget colours are written as raw ARGB literals scattered across many files, such as the white label text in the resize overlay panel. This makes the palette hard to audit or retune, and lets the same design colour drift between widgets. The wanted outcome is for every widget to take its colours from one shared, named palette.

In the resize overlay's TFrame2 constructor, a small lambda builds each label. It sets an object name, a font size of 14 and a geometry, and it hard-codes the font colour as 0xFFFFFFFFu. The same opaque white literal also appears in the slider value label, the floating panel title, the close box cross and the update notice text. Nothing ties these uses together, so a search for "bright text" depends on matching a number. I am moving all of these to a shared DesignColours header under platform/widgets. In this file I include that header and replace the literal with kTextBright.

The constant must keep the exact value 0xFFFFFFFF, so the rendered output does not change. Theme handling should stay the same, because I only swap the literal for a named constant. Beyond this file, the other widgets that use white, accent, panel or shadow literals move to the same palette. A test could check that kTextBright still equals opaque white and that the label's font colour is unchanged.